When nothing is running, the status bar's progress bar sits completely full, both at startup and after every operation finishes. It looks as if work is stuck or still in progress. When idle it should show empty, and fill only while an operation reports progress.

Right now createStatusBar sets m_progressBar to range 0–100 with a value of 100. ShowProgress treats any percent above 100 as "finished": it sets the status text to kReady, puts the bar back to 100, calls m_view->endProgress() and resets m_shownPercent to kNoPercent. So the idle state is drawn as a full bar. With the bar's text hidden, the bar itself gives nothing else to tell the user it is idle, and a full bar reads as "busy" or "stalled". The fix is to use 0 as the idle value in both places, so that startup and completion agree.

I'm keeping the bar visible rather than hiding it. That keeps the status bar layout steady and leaves the kNoPercent reset alone, so a repeat operation with the same figures still refreshes. A test should check that the bar's value is 0 after construction and 0 again after ShowProgress(101, ...). It should also check that values in range, such as 50, still show as given.